Headless dialog messages and the runner's other terminal output can interleave mid-line when several threads write to the same stream. Only dialog lines are serialized today, and only within a single dialog object. Every code page 1251 line the runner prints should come out whole and flushed, whichever thread writes it, so logs stay readable.

Right now `HeadlessDialogs::write` takes its own `mutex_` and streams the bracketed title, the text, the suffix and a newline as several insertions, then flushes. That lock is per instance. Any other runner code writing to the same `ostream`, or a second dialogs object, is not excluded and can cut into a dialog line. Other callers cannot reach a private member mutex, so I want one free helper with a function-static mutex. It converts with `textForTerminal` and builds the full line before locking, then does a single insertion and a flush under the lock. The lock is process-wide rather than per stream, which is simpler than a stream-to-mutex map, and contention should be negligible. The member mutex and the header's `<mutex>` include then go away, and the include moves to the source file.

`write` now concatenates the raw title, text and suffix and converts them together. The brackets are ASCII, and the suffix probably is too, so the output should match the current form. CR LF inside the text still becomes LF. A multi-line text is written as one locked block. The runner's other terminal writes still need a look so they switch to the helper. A test should run several threads writing many lines to a shared `ostringstream` and check that every line is intact. It should also pin down the `[title] text` format with its suffix and the CR handling.